The device layer can now reach a sign through an RFC 2217 serial device server as well as a local port. The --port help of the command-line commands still says only "serial device path, or COM1 / COM2", so users never learn they can give an rfc2217:// address. The help should say so, and read the same in every command.

COnOffCommand::AddOptions registers --port with the literal "serial device path, or COM1 / COM2 as chosen in the editor". The clock, timer, info and send commands repeat that same literal. Now that a port can be an rfc2217://HOST:PORT device server address, all five copies are out of date. Changing each copy by hand would let them drift apart again. So I'm putting one help string, kPortOptionHelp, in a small shared header, cli/CliPort.h. Each command includes that header and passes the constant where the literal was. The type name "DEV" and the other options stay as they are.

Send's longer Description text mentions the device path in its own prose, so I'll reword it by hand to name rfc2217://HOST:PORT too. A test worth having checks the --port help of a couple of commands, on/off among them, for the shared text and the rfc2217 form. Otherwise a command that is missed or added later shows up in the test.